Several collision-related test files each define their own copies of the mission 1 meadow and road coordinates, and they disagree: some put the meadow at y 700 and others at 640. Each file also re-imports the fixture types. The tests should share one set of coordinates and read the same way.

Right now this test file sits in namespace kv and pulls in test::CollisionTest and test::CollisionUnit with using-declarations. It also defines its own kMeadowX/kMeadowY (1400, 700) and kRoadX/kRoadY (1000, 530), commented as mission 1's road where a car steps its whole length. Sibling test files carry near-identical copies, and some of those put kMeadowY at 640. That drift is easy to miss and hard to trust. I'll define the four constants once, as inline constexpr values next to CollisionTest in the collision fixture header, using 700 for the meadow.

Wrapping this file in kv::test makes the fixture names and the shared constants visible without using-declarations, so I drop those lines and the local constants. The closing namespace comment has to match. Local helpers such as Distance stay in the anonymous namespace inside it. Because I'm moving to kv::test and not adding another using, an unqualified name could now resolve differently, so that still needs a look. Tests that used 640 now place units at y 700, so they need to be re-run to confirm the meadow is still open there.